Action kinds, change parameters, drawing tools and load kinds are all plain integers with a family of prefixed constants (akCreate, cpSize, dtStamp and so on). Because they are plain integers, the compiler accepts an action kind where a change parameter is expected, or any stray number where a drawing tool belongs. It also cannot check switches over them for exhaustiveness. These should become distinct scoped types, so that a mix-up is a compile error. The file format and on-disk numbering must stay exactly the same. The action-writer tests must keep passing and must express the same cases in the new spelling.

Right now TActionKind and TChangeParameter are aliases of std::uint8_t, and each value is a separate constexpr constant. The drawing tool is handled the same way through dtStamp, dtLine and the rest, and TReadTarget's LoadKind is a bare integer that the tests set to 1. Since all of these are just numbers, nothing prevents assigning cpSize to TargetType or passing a raw literal as a tool. The reader's Figure and StampBlock take the load kind as std::int32_t for the same reason. I want each of these to be its own type.

I'll use enum class with a std::uint8_t underlying type, and declare the enumerators in the existing order. The format numbers come out unchanged: Create is 0, and so on through None at 15, plus Size through None for parameters. A short comment will record that these numbers are the format's. A plain unscoped enum would be less churn, but it still converts to int implicitly and leaks short names into the namespace, which defeats the point. Wrapping each value in a struct would be heavier for no gain.

Every use site then needs updating. The helpers HasTargetID, HasFigure, HasFileName and IsCreatingKind need new spellings. So do the defaults in TActionData, the replayer's switch over TargetType and ApplyChange, and the reader's checks for ReadBG, ClearBG, ClearAll and Branch, along with its load-kind parameters. Anything that reads or writes these values as numbers must now cast explicitly. That covers ActionKindFromWord, the writer emitting the numeric parameter or tool, and arithmetic such as indexing word tables by kind. I still need to look through those, because scoped enums won't stream or index implicitly. Drawing tools and the load kind get the same treatment, with TLoadKind::Drawing taking the place of the literal 1 used in the tests.

The edge cases matter most in the tests, since they deliberately write out-of-range values. One test sets Parameter to 9 and DrawingTool to 12 to check that the writer copes with unknown values. With a scoped enum those need static_cast<TChangeParameter>(9) and static_cast<TDrawingTool>(12). That is well-defined because the underlying type is fixed, so any uint8_t value is representable. The writer must not assume the value is a named enumerator, and any switch over these types in the writer needs a default path that still produces the same bytes as before. MakePolyline's tool argument also becomes a TDrawingTool, so the call sites pass TDrawingTool::FreeLine and TDrawingTool::Polygon.

Because GoogleTest's EXPECT_EQ compares two scoped enums directly, assertions like level1.DrawingTool == TDrawingTool::Stamp keep working. When one fails it prints the value's raw bytes in hex, which is good enough. The loop over change parameters in the colour and text test becomes an initializer list of the scoped values, with the loop variable still typed TChangeParameter.

The tests themselves should stay semantically identical: the same expected bytes for each kind of action, the free-move path written only when Free is 1, nested stamps round-tripping with the same nesting, size changes carrying the first action's block, CP932 on disk, and fixtures written stably. Passing unchanged is what shows the renumbering is a no-op on the format. The one test that sets out-of-range numbers also pins down that casting arbitrary values keeps working.